The fixture that the route screens' tests share (a project on disk, the engine, the workspace, fake services, and helpers to find controls by objectName and read written files) sits among the route tests and in the route namespace. Screen tests in other modules cannot use it without reaching into route's test folder, so they keep their own copies. The fixture should live with the other shared test support, with a name that says it serves any screen. The 3D screen tests should keep checking the same behaviour against it, including the batch-range proposal from its current home.

The 3D tests today include the route-local fixture header and build a RouteFixture in every test but the batch-range proposal. That fixture writes the two parameter files (the default is kEastStraight, an eastward straight from (1000, 2000) with a profile rising from 100), sets the current project, and exposes mxk, workspace, context, services and ResultFile. Nothing in it is specific to routes. The project setup, the fake services and the Find and Click helpers are what any screen test needs. Its only tie to route is where it lives and its namespace, qv::route, and that tie is what keeps other modules from reusing it.

So I am moving the header into tests/support next to fake_services and project_builder. I am renaming the struct to ScreenFixture and putting it in qv::testsupport. Inside, the testsupport:: prefixes on MakeProject, TempDataRoot and TestServices are no longer needed. The fixture's engine messages also become engine::RecordingUserPort, in line with the message sink becoming a user port elsewhere. I could have left a forwarding alias in route. But that would keep two names for one thing, and the point is that the fixture no longer belongs to route.

In this test file the include switches to tests/support/screen_fixture.h. I am adding a using-directive for testsupport inside the anonymous namespace, so that ScreenFixture, Find and Click, which now come from testsupport, still resolve unqualified. Every RouteFixture becomes ScreenFixture, including the helper Request, which takes the fixture by const reference. The bodies stay the same. The tests still call RunBatch on f.mxk, compare against the same expected files, use the same object names such as PPP, DDD, Label13, Option3 and Text1, and drive f.services.messages the same way. The inverse, drawing and plan-drawing tests get the same include swap and using-directive.

One change here is not about the fixture. ProposeBatchRange is now reached as engine::ProposeBatchRange, so the batch-range proposal probably belongs to the engine rather than the route layer. The expectations do not change. The range {3.2, 96.8} proposes 10 to 90, {20, 96.8} starts at 20, and {-15, -1} gives -10 at both ends. I need to confirm that the declaration really sits in that namespace, and that three_d.h still brings it in or that the include needs adjusting.

There are a few edge cases. The plan-drawing test defines its own local ScreenFixture inside the anonymous namespace in qv::route, and it now also has the testsupport using-directive. A name declared in the inner namespace should hide the one that the directive brings in, but I want to check that it compiles without ambiguity. Renaming the local one would be cleaner if it does not. That file and the drawing-buttons fixture also move from ServiceMessageSink to ui::WindowUserPort, which takes both messages and launcher. The route-data screen test uses NullUserPort and a Register overload that takes an extra boolean. These follow other renames and only need to keep building. The build files must also pick up the header's new location, and any remaining includes of route/tests/route_fixture.h have to go.

The tests themselves should pin down that nothing behavioural shifts with the move. The byte-for-byte batch tables for every mode still have to match. The batch still stops before 110 with two rows. A second run still takes number 2 in the file name. Bad ranges are still refused without writing a file. The screen still opens on the common range and proposed batch range, Enter in the single-calculation boxes still calculates, and quitting still needs confirmation. If all of these pass against the shared fixture, the move is sound.